The firmware-upgrade fuzz target has to reset the link state by hand before each input and tidy it up afterwards. It clears the device-command and upgrade state, zeroes the buffer indices, and puts Connected, Transport and ComPort back to their defaults. Each time a piece of state is added to the link layer, this list has to grow, and anything missed leaks from one input into the next. That makes crashes hard to reproduce. Each fuzz input should run against a completely fresh link. The played device and port should be installed anew every time, and nothing should be carried over.

At the moment the harness treats the link layer as a set of free globals. In the one-time `ready` lambda it attaches FuzzLink, installs ThePort() through DualComm::SetPort, and sets the message presenter. Then, for every input, it calls DevCommands::Reset and FirmwareUpgrade::Reset and zeroes TxIndex, RxIndex, TxLeft and RxLeft. It reads and writes DualComm::Transport, ComPort and Connected directly. At the end it closes the port and puts Connected, Transport and ComPort back by hand. Any link state that this list misses survives into the next input.

The link layer is moving all of that state into a per-link object. DualComm::Get() now returns Link::Current().dualComm instead of namespace-scope variables such as EchoesOwed or LinkBusy. Connected, Transport and ComPort now live on LinkState::Get(). The connect-sequence harness already opens each input with a `LinkScope` and installs its device and port inside that scope. I want this harness to follow the same pattern. Keeping the manual resets would mean reaching into state that no longer sits where the old names point, and the list could still go out of date.

So I declare a const LinkScope at the top of each input, right after the static setup. Calling DualComm::SetPort has to move out of the one-time lambda and come after the scope is created. A port installed on a link that has since been replaced would not be the one the code uses, so it probably has to be installed again each time. FuzzLink::Attach() is already called per input to get `hid`, so it runs inside the scope anyway. I keep the Attach in the lambda, since it may do process-wide setup that is needed first. The message presenter is General-level, not link state, so it stays installed once.

The scope now makes the DevCommands::Reset, FirmwareUpgrade::Reset and index zeroing redundant, assuming DevCommands and the upgrade state live in the link too. The connect-sequence harness already reads DevInfoBad and ScriptSize through LinkState::Get(), which suggests they do. FirmwareUpgrade::Running() is still read as a free function, so I need to check that its state really is per-link before I drop its reset. The trailing restoration of Connected, Transport and ComPort also goes, because the next input gets a new LinkState. I keep clearing ThePort().Sent and closing MSComm1, because ThePort() is a static shared with `instrument` and is not reset by the scope. ThePort().written is still cleared explicitly before the run.

The remaining work is mechanical renaming. Transport, ComPort and Connected go through LinkState::Get(), AutoConnectArmed through DualComm::Get(), and WriteEnabled through DevCommands::Get(). The `sent` computation still selects hid.requests for USB and the port's written bytes for serial. One edge case is the order of operations. The serial branch sets Transport and ComPort before OpenSerialPort, so those writes have to land in the scoped link, and they do because the scope is created before the branch.

The checks themselves do not change. The answer declines exactly when the user declines. A declined run sends nothing and stays connected. A finished run calls finish once, drops Connected and leaves AutoConnectArmed set. A failed run calls finish zero times. After every run, `held` is back to 0, writing is disabled, the upgrade is not running, and LinkBusy is free. What the harness has to guarantee now is that each run starts clean from the scope alone. Replaying a crashing input on its own, or after others, should take the same path.